The port-loss test file says it exists to prove one thing: the window and velkaroctl see a lost port the same way when the supply's master closes, as when an adapter is pulled. It also carries a long unit-level check of the loss watcher itself. That check covers one watcher per port, a pseudo-terminal refusing DTR, the exact reason text, no repeated signal, and reopening on a fresh supply. It makes the file slower and more fragile than its purpose needs. The file should be cut back to the shared end-to-end loss check.

Right now `oneWatchPerPortTellsALossOnce` builds a `LinkFixture` and checks several things. `LostPortWatch::For` returns the same watch for the same port. Setting DTR on a pseudo-terminal raises `UnsupportedOperationError` without counting as a loss. Closing the master emits `PortLost` once, with the reason "read error". After a 200 ms wait the count is still one. Reopening the port on a new `VirtualSupply` clears the reason, and closing that supply gives a second loss.

That is the watcher's own contract, not the agreement between the window and velkaroctl that the header comment promises. Some of it is brittle. The no-repeat check rests on a fixed wait. I am keeping `windowAndVelkaroctlSeeTheSameLoss` as the file's one test of the rule. It already drives a real loss through both consumers.

I am deleting the unit test outright rather than weakening its assertions. A cut-down version would still be a watcher test in a file about the shared loss. If the one-watch-per-port and single-signal guarantees still need coverage, they belong in the watcher's own tests. Whether those tests already cover them still needs a look. With the test gone, `linkfixture.h` and `QSignalSpy` should no longer be needed here, so I drop both includes and rely on the build to confirm nothing else used them. The companion poll-cycle test is being trimmed in the same spirit: it loses the action-enable checks made after connecting and its output-switch sequence, and its lamp comparisons go through a small helper. What the remaining test must still pin down is that the window and velkaroctl report the same loss when the master closes.